When a coupon opens, the sales screen offers no "Identificação do Consumidor" step. The operator should be prompted to identify the consumer (CPF, name, address and similar details) before the sale goes on. Code that builds a sale session without a consumer window, such as the finalization benchmark, must still work with no prompt.

The sales session is built from counter::ServicosVenda, which takes the context, module, prompts, ECF, sale state, numbering and two trailing numbers (4 and 0 here). Nothing in it asks who the consumer is. I am adding a dependency to ServicosVenda: a consumer-identification window that the session calls when a coupon opens. The real app supplies one that opens customers::TfrmIdentifica over the sales screen. Because this is a new required argument to an aggregate that is built by position, every construction site has to pass something. That includes this benchmark and the other benchmark's Caixa struct.

For the benchmarks I don't want a modal dialog or a customer database. So I pass counter::SemIdentificacaoConsumidor, a no-op implementation, and keep it as a local that outlives the session. In Caixa it is a member, declared after sessao, the member that depends on it. A nullable pointer would be another option, but it would push null checks into the session. A test should pin down that opening a coupon calls the identification window exactly once, and that the null implementation leaves the consumer empty.